The image loaders and the font renderer each hand a fresh SDL surface to a new surface object in their own way. The logic that keeps the surface freed if wrapping fails is copied rather than shared. The "wrap and take ownership" step should be defined once, so every loader behaves the same and new ones don't get it wrong.

Today the image module has a private helper, wrap_surface, which calls api::surface_wrap with owns set to 1 and passes the result through require. It releases the SurfacePtr only after the wrap succeeds, so if the wrap throws, the guard still frees the surface. font_render does the same three steps inline. Both copies are correct, but they are duplicates of a rule that is easy to get backwards, for example by releasing before require and leaking on failure.

I will put that helper in the api header, next to surface_wrap, so every extension module can share it. Taking SurfacePtr by value forces callers to move the guard in. The header needs plexa/sdl.hpp for SurfacePtr, and probably for require as well. Then both call sites switch to the shared helper, and the local wrap_surface goes away. A test should check that loading and rendering still return surface objects. If possible, it should also check that a forced wrap failure raises an error without leaking the surface.